A few statements in the archive rule code and the platform file-opening helpers run past the project's line-length limit. They should be rewrapped to fit, so the files pass the formatting check and read consistently. Behaviour must stay exactly the same.

Four lines are too long. In ArchiveRule::OwnFilesFolder, the assignment to error picks ENOENT when targetDirectory_ is empty and otherwise opens the directory. In ArchiveRule::Execute, the assignment to lockError either reuses folderError or calls runLock.Acquire on the archive folder with the lock file's name part. In the platform file, the signatures of OpenRegularFile and FWPlatformOpenRegularFileAt list their parameters on a single line. None of these needs a logic change, only wrapping. I break the error assignment right after the equals sign and the lockError ternary before its colon, with the colon lined up under the question mark. I wrap the parameter lists after FWPlatformFd& fd and align the continuation under the first parameter.

I could pull the ternaries apart into if/else blocks, but that would be a change in form, not just in layout. Keeping the expressions exactly as they are makes the edit whitespace-only. No test is needed; building the code and running the formatter check should be enough.